The search reports only how many bytes it reads from files. It says nothing about how much of that went through MD5, so the benchmark cannot tell hashing cost from plain reading. We want the search outcome to report the MD5 share as well, so the benchmark can show where the time goes.

SearchOutcome carries `bytes_read`, which the searcher sums from each worker's hasher and splitter. That total mixes bytes that were only read and compared with bytes that were also hashed, so the benchmark's MB/s line cannot be set against the single-core MD5 speed. I am adding a second counter, `bytes_hashed`, next to `bytes_read`. It is a subset of it, and the field comments should say so. FileHasher gets its own `bytes_hashed_`, incremented in `digest()` wherever it feeds `md5_`. The searcher sums it over the workers' hashers only. The splitter probably does no MD5, but that still needs a look.

Deriving the number by subtracting the splitter's reads is tempting, but it breaks as soon as the hasher reads anything without hashing it, so a direct count is cleaner. `probe_md5()` also feeds MD5. It is going away in this change rather than being made to count, so I need to check that no caller remains. A test should pin down that `bytes_hashed` is never more than `bytes_read`, that it stays zero when nothing gets hashed, and that it equals the sizes of the files hashed whole.